Two things go wrong for users working with spreadsheets. First, anyone who imports the shipped goods template without deleting its example rows ends up with those sample products in the database, and the success message never says how many rows were imported. Left-in example rows should be skipped, and the message should report the imported count and how many example rows were left out. Second, when Excel export finishes but the desktop has no program for the file type, nothing tells the user. They should be told that no default program could open it and where the file was saved.

Today the import dialog keeps its own static opener, a function built around QDesktopServices::openUrl that tests replace through ImportDialog::setFileOpener. The manager page has a separate hook, ManagerPage::setFileOpener. In this test it is fed a lambda that records the path and returns nothing, so the export path probably never learns whether the open worked. That is why a missing default program goes unreported: there is no result to act on. The test cleanup resets both hooks to empty functions.

On the import side, Importer::run walks every sheet row and sets rows to the sheet's total. The dialog then shows r.message, which is only the kind's success text. The GUI test currently expects "导入商品资料成功。" and a goods list containing SP0001 and SP0002. Those codes come from the template's examples, so the test is locking in the very behaviour users complain about.

I want one way to open things with the desktop for both places, returning a bool, so each caller decides what to say when opening fails. A shared seam in a framework UI header, which tests overwrite directly, is better than keeping two per-class setters with different signatures. The test fixture saves the current opener when it is constructed and restores it in cleanup. Restoring an empty function would leave later code with a null callable. The import dialog then calls the shared helper and keeps its existing warning. The export code needs a matching warning that mentions the default program and gives the path with native separators. That part of the manager page still needs a look.

For the examples, the importer compares each row against example1 and example2 of the mapped fields. Only fields whose example is valid take part. Cell text is trimmed before comparing. A row counts as an example only if at least one column was compared and every compared column matches. Any column the user changes makes the row a real one, which is the safe direction. Skipped rows are counted, rows becomes total minus skipped, and a summary joins the success text, the imported count and, when something was skipped, the example note. The command-line import already prints a count, so it should switch to the same summary, and the dialog shows it too.

An edge case is a sheet with nothing but examples. The import still succeeds with zero rows and the note says two were skipped. I accept that rather than refusing, because the user can see from the message what happened. Row numbering for refusals must stay spreadsheet-based, so skipped rows still use their own index.

In this test, importing the untouched template should give exactly "导入商品资料成功。共导入 0 行。模板中的示例行（2 行）没有导入。", keep the dialog accepted, and leave only A1, OLD and XA12 in the goods list. The template-open check moves to the shared opener, converting the URL back to a local file. For export, after the existing overwrite check, I add a run against an opener that returns false with a new base name. The last prompt must mention "默认程序" and contain the native path of base plus "2.xlsx".